Sizing a steam network is slow on large trees. While it searches for pipe sizes, every move it tries (growing or shrinking a pipe) recomputes every pipe below that change, and many moves are tried for each one it actually makes. I want each trial to be scored much more cheaply. Even so, a move should only be made once a real calculation confirms it helps, or confirms the network stays served. The chosen sizes must stay as trustworthy as now, and the search must not stall retrying moves whose estimated gain fails to hold up.

Right now `shortfallWith` answers "what would the shortfall be with these size changes" by running `walk(top, commit, shortPipes)` without committing. It recomputes the changed pipes and every pipe downstream of them from the source's state. The search calls it for every candidate in `scored`. In the shrink loop it calls it once per step, and each accepted step then runs `apply`, which does the same work again. The cost is the full downstream recomputation, repeated for every candidate, and it grows with the depth of the tree below the change. `computations()` already counts it, so the bound on the work shows where the time goes.

Most of that work is wasted. Changing one pipe mostly shifts the pressure and temperature at the start of the pipes below it, and their drop changes little. So I'll add `estimateWith`, which computes the changed pipes properly. It also computes the pipes below them that had not computed, because there is nothing to shift for those. Every other downstream pipe gets `movedRun`: its old run carried along with the new start state it reaches. To shift a run sensibly I need the steam density at each pipe's start, so I'll keep `density_` beside `runs_` and `penalty_`, and have `computeFrom` report it. Per-node `reached_` records whether a node's state was computed or only estimated. `changed_` marks the pipes the trial touches, and `estimates_` counts this cheaper work next to `computations_`.

An estimate is not something to act on by itself. The obvious alternative is to apply a move and then undo it when it disappoints. But `apply` commits as it walks, so undoing would mean a second full walk. Instead I'll have `walk` return a `Shortfall` and collect what it computed into `computed_`. `applyIf` can then ask the caller's `keep` and call `commit()` only if it approves. A refused move costs one walk and leaves nothing to undo. `save`/`restore` cover the coarser case where a caller wants to go back over several steps.

The estimate's error matters in both directions. For growing, a move the estimate ranks well may turn out not to reduce the shortfall. The search then has to refuse it and move on, without popping the same move again forever. I'll keep a set of refused (pipe, grow) pairs in `growUntilServed` and skip them when rescoring. The set is cleared whenever a move is made, since the network has changed and the move may help now. For shrinking, the estimate may only rule a move out when it is certain. A `surely` flag on `Shortfall` is set only when some pipe's pressure or velocity fails by more than the estimate could be off (`shortBeyondError`). Otherwise `servedWith` defers to `applyIf` with `met()` as the test. If `surely` were set on a near miss, the search would keep pipes larger than needed, so the margin has to be generous.

Other pieces follow. `from_` and `to_` per pipe let the estimate go from a pipe to the node it feeds. `setAll` probably applies the changes and hands back what is needed to reverse or record them, and I need to settle its exact contract when I write it. The search's calls to `shortfallWith` all move to `estimateWith` or `applyIf`, and `<functional>` is needed for the `keep` callback.

Tests should check several things. `estimateWith` leaves `sizes()` and `shortfall()` untouched. `applyIf` with a refusing `keep` leaves sizes and shortfall exactly as they were, and with an accepting `keep` it gives the same result as `apply`. `surely` is never set for changes whose full calculation meets demand. After `restore(save())` the network computes the same as before. On a sample network, the search should finish with a served network and a lower `computations()` count than before.